Skinned dialogs do not follow the chosen interface language's writing direction. When a right-to-left language is selected, dialog controls stay laid out left-to-right, and the skin background does not mirror with them. The dialogs also have no language text at hand. Every skinned dialog should follow the current language's direction, with controls and background artwork mirrored together.

At present CSkinnedDialog keeps only the skin and a control brush. It does no language setup of its own when it initialises. OnEraseBkgnd loads the background image and draws it straight into the client rect, so the artwork always faces the same way whatever the window's direction is. The progress dialog and the main window base are moving to a shared texts member and the right_to_left helpers. The skinned dialog should match them so that every dialog behaves alike.

I'll give the class an m_texts member built from skin.program. I'll add an OnInitDialog override that sets m_texts to quandle::CurrentLanguage(m_skin.program) before calling the base class. After CDialog::OnInitDialog creates the controls, it calls quandle::LayOutForDirection(*this), so the mirroring acts on real child windows, and then returns the base result. The erase handler will go through quandle::DrawSkinBackground with quandle::IsMirrored(*this), so the picture flips along with the layout. The header needs the new member and the OnInitDialog declaration. Subclasses that override OnInitDialog and call CDialog::OnInitDialog directly would skip this step, so they still need a look. A test should pin down two things for a right-to-left language: the dialog comes out mirrored, and the background is drawn flipped. For a left-to-right language, the layout and drawing should stay as they are now.